The hand-run repaint measurement for the big demo elevation project stops once the project is open. On an 8192×8192 field, though, building a rose map and then its isolines are the next long steps, and nothing tells us whether the window keeps painting during them. I want the same run to go on through a rose map with many classes and its isolines, and to report event-loop gaps and view repaints for each step. Building isolines should show progress, and cancelling it should not raise an error message.

Today the disabled test that opens the project named by LINEA_BIG_DTM_PROJECT does all its timing inline. It sets up a zero-interval QTimer and two QElapsedTimers, and a lambda records every gap over 300 ms along with the longest gap. The test then runs Choose(57601), notes one last turn and prints totals. That covers only the opening. It also stops counting as soon as Choose returns, so the first paint of whatever the work changed falls outside the measurement. The window also keeps its default size, which under the offscreen platform may be much cheaper to paint than a real window.

I want to time three steps the same way: opening, the rose map and its isolines. Copying the timer block three times would be noisy. So I'm pulling it into a helper that takes the work as a std::function, which needs the functional header. The helper builds a fresh timer for each call, runs the work, and then spins the loop twice before the final noteTurn, so that composing and drawing are counted as part of the wait. The printing goes into a second helper. The 300 ms threshold and the printed format stay as they are. I'm also resizing the frame to 1200×800 before opening, and I'll print how many compositions the view made while the project opened, so I can tell real repaints apart from turns that drew nothing.

I could write separate disabled tests for the map and the isolines, but each one would have to reopen an 8192 project first, and that open is the slow part. Chaining the steps in one test keeps a hand run short, and it matches what a user does.

The demo's roses are all empty, so a map built from them would have one flat class and hardly any isolines, and that measures nothing useful. I'll fill windowRoses in place with a formula that varies by rose index and direction, and spikes one direction per group. Grid and size stay as the project defines them. If the project has no window roses at all, the test returns after the opening measurement. I'm setting mapKind 'a', minDensity 0 and paletteSteps 8 so that the map probably gets several classes. ShowRoseMap runs under a CWaitCursor, which is probably how the panel calls it. ShowIsolines asks the host for a layer name, and a missing answer returns 0 without adding a layer. So I'll queue name plus "_" in host.layerNames first. That should make the fake host accept the default.

For the isolines to be worth timing, ShowIsolines itself has to change. It should build through a CHostProgress titled with the isolines string and pass progress.Report() to BuildIsolinesLayer. Then it ends the progress, and if the code is kErrorStopped it returns quietly instead of reporting an error. I still need to look at how BuildIsolinesLayer uses that callback and whether it actually yields to the event loop between steps.

The assertions should stay structural: the image width is 8192 after opening, the layer named by LastRoseMapName exists, and the isolines layer under name plus "_" exists. The first two assertions carry the first host message when there is one. The timings are printed, not asserted, because they depend on the machine and the test runs only by hand.